The little-endian word helpers in the FSUIPC client assemble and split 32-bit values one byte at a time with shifts. Hosts are almost always little-endian, so that per-byte work is wasted on the common path. Reads and writes should collapse to a single move on those machines while still working on big-endian ones.

Right now LoadLe32 ORs four bytes together with shifts of 8, 16 and 24, and StoreLe32 writes four bytes from right-shifted copies of v. That is correct on any host, but on a little-endian machine the in-memory layout already matches the wire layout. A plain 4-byte copy therefore gives the same result. I branch on std::endian::native inside if constexpr, which needs <bit>, and use std::memcpy, which the file already includes through <cstring>. I prefer this to a reinterpret_cast of the pointer because memcpy avoids alignment and aliasing trouble: p is a uint8_t buffer and may not be 4-byte aligned, and the compiler folds memcpy into one load or store anyway.

On a big-endian host the constexpr branch is discarded and the existing shift code still runs, so behaviour there does not change. Mixed-endian hosts also fall back to shifts. A test should round-trip known values like 0x11223344 and check the exact byte order in the buffer, including at an unaligned offset.